Building a sync list copies every file from the scanned tree into the list. For a while both the list and the tree hold all the file rows, which doubles memory on large profiles. Filling the list should take the files out of the tree as their rows are made, so the data is held once. The folder entries should stay in the tree.

Right now TSyncListe::AddFromTree takes a const TDirTree&. For each key in folderList() it looks up the node, skips an empty folder whose state is in skipEmptyStates, adds a folder row, and then copies each TFileObj through FileRow, including srcName and destName. I plan to take the tree by non-const reference. FileRow will take the file by rvalue so the names move into the row. After each folder's files are added, I swap node->files with an empty vector so the capacity is actually released, not just cleared. The folders stay in place, because FolderRow still reads the node and the tree's folder list may be needed later.

The catch is that the tree can now be filled into a list only once. The SyncListTest test reuses `tree` for a second AddFromTree, and after the first pass those nodes would have no files. A skippable folder would then vanish, or a non-skippable one would appear without its files. That test needs its own freshly scanned and sorted TDirTree for the second list, so the total still comes to twice the expected row count. Other callers of AddFromTree that pass a const tree, or read its files afterwards, probably need checking too.